The golden-frame test accepts a frame when no more than a small share of pixels differ by more than a few levels per channel. That slack exists for rasteriser rounding, but nothing shows it is not also wide enough to let real regressions through. A word shifted by a pixel or two, a colour a few percent darker, or a floor shadow that is fainter or missing could pass unnoticed. I want the test suite to prove that such faults, rendered against the stored pictures, fail the comparison on any driver. I also want every comparison to report its measured difference so the margins can be seen.

Right now the golden test compares each rendered frame to its stored PNG with a local `compare`. For every pixel it takes the largest channel difference. It counts the pixel as an outlier if that difference exceeds `kChannelTolerance` (3/255), and it passes when the outliers are at most `kOutlierFraction` (0.002) of the frame. A size mismatch is turned into a fake `Difference{255, 0}`. The comment says the slack absorbs rounding away from llvmpipe. What nothing checks is the other side: that the tolerance still rejects the small mistakes a regression would make. A rule that is too loose fails silently, because every test stays green.

I want the comparison to have a single home. Then both the normal golden test and a new negative test judge frames the same way, and the rule can change without these tests drifting apart. I'll move it into a shared `compareWithGolden` returning a `GoldenDifference` that carries `sameSize`, a `matches()` verdict and a `describe()` text. The failure message and the missing-or-wrong-size branch then read from that object instead of recomputing things locally. The thresholds leave this file with the old `compare`. Whether the shared rule keeps the same numbers or tightens them is for the support code. These tests are what will tell me if it is strict enough.

For the negative side I'll add fault cases. Each one names a stored golden and a few extra settings layered on top of that case's own settings. The later setting is expected to win, which I should confirm in how `renderFrame` applies the list. The faults are chosen to sit right at the edge of what a reviewer would miss. They move the word 1 or 2 px right in layout-center and 3 px left in layout-right, via `Word X` as a share of the 320 px width. They raise the baseline 2 px in layer-in-front via `Word Y` from its 0.13 default over 180 px. They darken the word colour to 0.96 on all three channels and the accent colour to 0.93. They remove the floor shadow and drop it to 0.6. A test then renders each one, asserts the result is the same size as the golden, and expects `matches()` to be false.

I'll look the golden up by name with a small helper that records a failure if the name is unknown. That catches a renamed golden instead of silently rendering a default case. The test bails out on fatal failures from rendering. It checks `sameSize` explicitly, so that a missing PNG is not mistaken for a caught fault. `testName` becomes a template so both suites get the same underscore naming, and `PrintTo` gets an overload for fault cases.

I'll print the described difference for every golden comparison and every fault with `printf`. The log then shows how close real frames sit to the limit and how far the faults land past it. That is what tells me whether the margin is comfortable across drivers.

The edge cases worth thinking about are these. A 1 px shift of anti-aliased text touches few pixels, so it is the hardest fault to catch with an outlier-count rule. A 4 % darkening changes many pixels by only about ten levels. A fainter shadow changes a soft gradient by small amounts. If any of these passes, the shared rule has to change, not the fault. The stored pictures themselves stay as they are.